Voiding ledger vouchers (CancelPZ and CancelPZList) takes its net-bank component from a factory argument that defaults to the embedded one. Ledger conversion and the net-pay class do the same through their own factory parameters and constructors. Each entry point therefore picks its host components on its own, and a test has to thread fakes through every signature. The goal is for voiding, like the other posting paths, to use the net bank of the host that the login object belongs to. Callers should then pass only the login, connection and request, and a test should be able to swap one host's components in one place.

Today voidVoucher gets a BankPayFactory, calls it to build the BankPay, joins or begins a transaction, forgets the bank links, and then goes on to lock and void. CancelPZ takes the factory only to pass it down to voidVoucher. CancelPZList takes it only to pass it to CancelPZ for each row. The header defaults it to CreateBankPay, which is why it includes host/BankPay.h. The factory is just plumbing. The login object already knows its host, so the plumbing is redundant, and it can point at a different bank than the host serving the request.

I'll drop the parameter from all three functions and have voidVoucher ask ologin.host().bankPay() for the bank. That needs host/Host.h, plus <memory> for the unique_ptr. The header loses the BankPay include and the default arguments. Its comment on CancelPZ should now say the bank comes from the login object's host. I could keep an optional override for tests, but that leaves two ways to choose a component. Ledger conversion is moving the same way: its ConversionComponents struct goes away, and convert and importVoucher ask the host for the importer and bank. CNetPay's factory constructors go away as well, and KXtoNB asks call.host(). Tests will inject faults through the host instead.

One edge case is a host that can't produce a bank. CNetPay checks for a null pointer and raises kClassNotRegistered, but voidVoucher dereferences the bank in forgetBankLinks without checking. That was already true of the factory, and I'm not changing it here, though it probably deserves a look. The bank is still created before the transaction begins, so the order of failures stays the same. Any callers that passed a factory explicitly will no longer compile and need to be updated. I still need to search for them.

Tests should install a host whose net bank fails on a chosen call, whether forgetting a link or anything later. They should then check two things: CancelPZ returns the refusal text, and the ledger, link and voucher tables of the account are unchanged. CancelPZList should number a refused row by its 1-based position under Z7.Corvane.0299. With the real host, a voidable voucher should still be voided and CancelPZ should still return "".